When lumidot-render has nothing to write and the output file is known, the English message just says "there is no picture to write (…)". It does not say which file, so a script juggling several outputs cannot tell which one failed. The English message should name the file when there is one. The Japanese text stays as it is.

In failureText, the NothingToWrite case picks Japanese or English with a ternary, and both branches show only result.detail. Other cases, such as TooLarge, already quote the file in both languages using `file`. So the English NothingToWrite message is the odd one out. It loses the target name, which matters for a command-line user who reads English errors on standard error. I am keeping the Japanese string as it is, because only the English wording needs to change.

`file` can be empty, for example when the output is not a named file. In that case the old wording has to stay, or the message would read `to ""`. So I branch on file.isEmpty(). I pass both values in one arg(file, result.detail) call so that a "%1" inside the path is not substituted again.

A render test should pin down both wordings: with a named output, the message should contain the quoted file name, and with no file name it should keep the old text.